Typing a character outside the keyboard layout's code page, such as a Greek letter on an English layout or an emoji handed over by an input method, reaches the program's windows as '?'. This happens even in Unicode windows like the search box. Any character the user types should arrive intact. Test-driven typing of such text should behave the way the real program does.

The main loop in FrameWindow::RunMessageLoop takes messages with GetMessageA, translates accelerators with TranslateAcceleratorA and dispatches with DispatchMessageA. On that path the system converts a WM_CHAR through the layout's code page, so a character it can't represent becomes '?' before any window sees it. Switching the loop to the W functions fixes this. ANSI windows still get each message converted for them, so nothing needs to change per window. That part goes in the main loop. This file's PumpProgramUntil, which tests use to drive the program, and the separate PumpMessages helper both have to follow. Otherwise the tests would pump messages differently from the real loop and would hide or bring back the '?' problem.

In PumpProgramUntil I keep the same structure: peek without removing, stop at WM_QUIT, remove the message, try the frame's accelerators, then translate and dispatch. Only the A calls become W. I'll add a short comment saying why. The typing helper, TypeText, should send non-ASCII text as VK_PACKET events, one per UTF-16 unit. A test should pin down that an emoji, which arrives as two surrogate WM_CHARs, triggers a single search and leaves the whole character in the search box.